When a synced folder holds system clutter, such as a .DS_Store in every folder, the job board gets a separate "left out" line for each clutter entry. A large tree floods the board with these harmless lines and buries the real warnings. Clutter should stay out of sync and should still appear on the board, but as a single summary line for what is newly left out. That line should name a few of the entries and count the rest.

Today ReportLeftOut loops over every found entry. It skips any entry whose reason matches what folder.leftOut already holds, and it builds a "left out ... : why" message. For clutter it logs at Info level. For everything else it logs a Warning. Either way it calls jobs_.Record once per entry: clutter gets result 0, real failures get FileSystemFailed. Only non-clutter entries get Notify. So clutter does not reach notifications, but it does produce one board row per file, and with a .DS_Store in every directory that adds up fast.

I'll keep the per-entry Info log for clutter, because the log is the place for detail. I'll pull clutter out of the per-entry Record call and collect the new clutter entries instead. After the loop, if any were collected, I write one Record with result 0. Its message says the entries are system clutter that is never synced, lists the first few, and adds "and N more" when there are more than that. Non-clutter entries keep their Warning, Record and Notify exactly as before. The dedupe check comes before the clutter check, so only new or changed clutter is summarised, and an unchanged tree records nothing. The collected entries come out of a std::map, so the named ones follow the map's order. The stored leftOut still becomes the full found map. An integration test should save files next to a .DS_Store and check three things: the board eventually shows "left out system clutter", the real files reach the peer, and the .DS_Store does not.